The WIL and WZL image libraries both keep a data file with a separate index file beside it. Each class carries its own nearly identical copy of the code that opens both files, finds and reads the index, reports a missing index, saves both files and lists the library's file names. The base image-library class also switches on the image type to create empty files for these two formats and to pick each format's extension. I want the paired-file behaviour written once and shared by both formats, with no change in how either format reads, reports damage or saves.

Today TWzl derives from TGameImages and implements Initialize, Finalize, EndUpdate, LibraryFileNames and RenderFiles itself. It holds its own m_FileStream, m_IndexStream and m_IndexFileName, and has private ReadFiles, LoadIndex and SaveFiles. ReadFiles opens the data file, reads the 64-byte header and passes the count at offset 44 to LoadIndex. LoadIndex sets FImageCount for progress, fires the begin-read event, looks for the .WZX index, and notes damage when the index is missing but the header counts entries. It then reads and checks the index table, loads entries and fires the end-read event. TWil has the same sequence word for word. The differences are its header sizes, its palette read and an early bail-out when the colour count gives no bit count. On top of that, TGameImages::CreateFile and OwnExtension switch on FImageType, and CreateFile names TWil and TWzl directly, so the base class depends on its own subclasses.

I'll move the shared sequence into an intermediate class, TPairedLibrary, that both formats derive from. Each format then supplies only the steps that really differ. ReadDataHeader reads the data header and returns the header's entry count, or nullopt when the file can't be read at all (the WIL bit-count case). LoadEntries walks an already read and checked index table. WriteFiles produces both files' bytes. HeaderSaved reacts after a save. IndexHeaderSize, RuleIndexName and OwnExtension become small overrides. The base now owns the streams, the index lookup, the missing-index message, FImageCount, SpaceDIB and FInitialized, so those members and the destructor go away from TWzl. CreateFile becomes a per-class override, and the base default just returns false. The base can drop its Wil.h and Wzl.h includes and its OwnExtension switch. I'm avoiding a template or a mixin here. The existing design already uses virtual hooks on TGameImages, and a plain intermediate class keeps the shared streams in one place.

The edge cases should behave as they do now. A data file shorter than its header still notes damage. A missing index with a zero header count stays silent, and with a non-zero count it still reports damage. Duplicate index offsets in WZL still share one copy. A WIL file whose colour count is not recognised still yields no opened files. Once the base reserves and fires the read events, LoadEntries must not do either, so I'm dropping the reserve and FireEndRead from it.

Tests should pin down, for both formats, that loading produces the same entries, image count and damage notes for intact files, short headers and a missing index. Saving must still write both files. CreateFile must still create empty files, with WIL storing the bit count, and the extensions must still be .wil and .wzl. The other formats' CreateFile and OwnExtension still need checking, since the base switches that covered .wis and .pak are gone.